The document window class TKTOrder carries all the document's data state (order type number, component and table datasets, the reaction gate, dirty flags, the caption) directly on the window, and the export and Excel import actions reach into that state as window members. This ties the data side of a document to its widget, so saving, row editing and rights checks cannot run or be reasoned about without a window. The export and import actions should work exactly as before, but should read document state through the window's document model, and should take the caption from the window.

Right now mayExport queries pv_export with the window's own iOrder_type_number. variable_action_exportGridTree and variable_action_ImportExcel use cds_component, locateComponent, intOfComponent, tableAt, aDs_Table and aCds_Table as members of TKTOrder, and they take m_caption for messages and the import job's caption. The import pauses reactions with a GatePause built on the window itself. All of that state except the caption is moving into a DocumentModel held as m_model. In that split GatePause becomes DocumentModel::GatePause and is constructed from the model, and the row-numbering helpers move into kt::model. So these call sites stop compiling unless they go through m_model.

I could add forwarding accessors on TKTOrder so this file needs no edits. That would keep the window acting as if it were the model and hide the boundary I am trying to draw. Going through m_model explicitly is clearer. For the caption I use windowCaption() rather than moving m_caption into the model, since the caption belongs to the window and not to the document data. variable_action stays a window call inside the appendRow lambda, because running a component's action is still window behaviour. Only the locateComponent before it goes to the model.

Edge cases to keep intact: the import bails out when the path is empty, and when the first grid component is missing or cannot be located. It also bails out when the append-row component is absent or the table is null. The beginRows and endRows lambdas must still detach and then reattach aDs_Table[t] from aCds_Table[t], now both on the model. The optional pause has to be emplaced with m_model and reset after the dataset is reattached, so the gate flags are restored in the same order as before. Other files need matching edits: saveData and frame_closeCheckModify, the link and child-relating code that now writes child.model() fields, and the moved row-edit file. I should still check any other site that names GatePause or reads iOrder_type_number on a window.

A test should pin down three things. mayExport still returns true only when the role has a "1" in f_export for the model's order type. A denied export shows the permission message under the window caption and returns -1. An Excel import appends rows into the right table with reactions paused during the rows and restored afterwards, and the table's data source is reattached at the end.